The 导出Excel button on both result windows, the statistics window and the filed monthly report, does nothing today. Clicking it should let the user name a file and then write the listed results to a workbook. The statistics window writes only the selected tab's category, with every page. The filed report writes the monthly workbook. While the file is being named and written, the action buttons should stay out of the way and a progress bar should move. Afterwards the outcome is reported: success, or "您取消了导出操作！" on cancel. If nothing is listed, nothing happens.

In the shared result window there is no export plumbing at present. Each subclass's exportResults is empty, and busy phases use a scoped WaitCursor in loadCriteria and listGroupDevices. The export work itself lives in an export command module, which probably has runExport, ExportJob, ExportOutcome and ExportStatus. What is missing is the window-side glue: hiding the buttons, showing the save dialog through m_prompts, driving m_buttons->progressBar(), and informing the user of the result. Both windows need the same glue, so it belongs in the base class as a protected runExportJob plus an exportProgress factory. The subclasses then only assemble their workbook input.

For the wait cursor I am switching to showHourglass() from ui/Hourglass.h and using the same call everywhere. I wrap job.write in a lambda that holds an hourglass only for the duration of the write. That way the save dialog is never shown under a busy cursor. The buttons are hidden inside the file-name callback, so they disappear only once we actually ask for a name. When the outcome is NothingToExport I return before touching anything, which means no dialog, no message, and the button layout stays as it was. In every other case I hide the progress bar, call showAfterExport with whether the file was written, and inform with the outcome's message. A cancel has to bring 报税确认 (Command3) back. A successful write keeps it hidden. Whatever ButtonBar does internally for that still needs checking.

The progress callback sets the range whenever the bar is hidden or its maximum has changed, then sets the value. Calling processEvents on every row would slow the writer badly. So it paints only on the first call, when more than 100 ms have passed since the last paint, or at value == maximum. It uses ExcludeUserInputEvents so clicks cannot re-enter during the write. The QElapsedTimer sits in a shared_ptr so the copied std::function shares one timer. The header needs <functional> and a forward declaration of ExportJob.

The tests should pin down several things. An empty selected tab gives no dialog and no message. The proposed name and filter get through, for example 财务部本月未开票_202004 and "电子表|*.xls;*.xlsx". The success message appears, and the file lands as .xlsx with the expected sheet name and cell. Command3 stays hidden after success while the other buttons show and ProgressBar1 is hidden. Cancelling reports "您取消了导出操作！" and restores Command3 enabled. The filed report needs the matching monthly case, plus the "nothing listed" no-op.